When the weekday list configuration file or its folder is read-only, the weekday panel now treats the file as missing. It falls back to per-weekday lists with no paths, because opening the file asks for write access even when the panel only needs to read it. A read-only configuration should load as usual. If the file really cannot be read, that should be logged rather than passed over silently. A refused save should still tell the user why.

Right now loadConfig builds a RecordFile and calls open() with its default ReadWrite mode. On failure it reads an empty record, so WeekdayListConfig::fromRecord gives default settings. A read-only LstCfg.Cfg that exists fails that open, and the panel shows empty paths even though nothing is wrong with the data. RecordFile is moving to separate openForReading and openForWriting calls that return Result. openForReading creates a missing file empty and otherwise opens read-only. That is the one the panel wants. Read-only files and missing ones that can be created then both work. The empty fallback stays, but only for a file that truly cannot be opened or created, and then I log the reason through qCWarning on lcEditor, so editor/logging.h gets included. I am not showing a dialog, because loading runs without the user asking for it.

Command11_Click uses replaceFile, which now returns a Result instead of an error string. The save path therefore tests the Result and puts reason() into the same message, and "保存" stays enabled. A test should run as a non-root user with a read-only LstCfg.Cfg and a read-only list. It should check that the configured day path appears in Text5, that the day's item plays, and that the editor opens the list without any message. It should also check that only the refused write produces a critical dialog and that the file's bytes stay unchanged.